Opening a file or directory with a numbered id, and looking one up by id for commands and attributes, currently walks the whole list of open files or directories. Appending also walks to the tail. When many are open, each open and each lookup gets slower. Opening and finding should not depend on how many objects exist, and existing ids, errors and list order must behave as before.

Today FindDosObject scans the vlObjectNode list linearly and compares idHandle and idNumber. AppendObject walks to the tail. UnlinkObject searches for the node. CmdOpenFile and CmdOpenDirectory each run their own loop to find an earlier object with the same number and no handle, so they can replace it. A vlObjectIndex already exists and text objects are moving onto it. So I'll keep one index for gDos.files and one for gDos.directories, picked by comparing the list pointer. That is why FindDosObject needs the list's address rather than its head, and why every caller passes &gDos.files or &gDos.directories. I'll add a FirstDosObject helper for the replace-on-open case, backed by a First method on the index that returns the first record in list order.

Since the index can fail to grow, AppendObject now returns 0 or 1000 and changes nothing when it fails. The open commands must free the new object and return ERR_MEM. UnlinkObject no longer reports whether the node was there, so I should check that no caller used that result. FreeDosObjects empties the lists directly, so it must clear both indexes. Tests should cover: reopening with the same number replaces the old object, a missing handle still gives ERR_FINDARRAY, a missing number still gives its own error, and lookups still work after a free-all.